A PNG of a few bytes can declare a chunk far longer than the file, or carry compressed text or profiles that inflate to huge sizes, and make a reader allocate gigabytes. The pixel decoders are to refuse such files. The metadata reader should refuse them the same way, so a file reads the same everywhere.

Right now `openImage(const QString&)` sniffs the format, checks `isSafeForExiv2` and passes a `FileIo` to `imageOfFormat`. The `QByteArray` overload does the same with the format taken from the first 256 bytes and a `MemIo`. Nothing looks at PNG chunk lengths or compressed chunk sizes. `ImageIO` is gaining `isSafeToRead`, which calls `ContentSniffer::isHostilePng`, but EXIF reads probably reach this file by other paths as well. Guarding only the decoders would leave the metadata reader handing the same file to Exiv2. It would also let a file show metadata but no pixels.

So both overloads get a check of their own, and only for `ContentFormat::Png`, since the sniffer only reads chunk headers and compressed chunks. The bytes overload has to test the whole buffer, not the 256-byte prefix used for sniffing. Files the sniffer cannot read count as not hostile and fall through to Exiv2 as before. Tests should cover the EXIF read returning nothing for a hostile PNG, both from a path and from bytes. Sound PNGs, including ones with compressed text, should still read.